On high-density displays the game's text is drawn at its base pixel size and then magnified, so it looks blocky. Text should be rendered as finely as the display allows, while lists, carets and other layout keep the same game-pixel positions.

Today TextRenderer takes only a font folder and renders every text at the font's own point size. That is fine at one device pixel per game pixel, but the window system now learns a frame scale from the backend and builds its frame and windows at that scale. The text pictures still come out at game size, so they are coarse next to everything else. I plan to give the renderer a scale, clamped to at least 1, and to open the font at points times scale when rendering. The wrap width is in game pixels, so it has to be multiplied by the scale too. The resulting surface should then be padded to a multiple of the scale so it lines up with the game-pixel grid.

The other approach the code suggests is to scale every measure as well. I will not do that. lineHeight and textWidth must stay in game pixels at every scale, because list rows and caret positions are laid out with them, and layout should not move as rendering gets finer. The header comment needs to state this. The cache key probably needs no change, because one renderer has a single fixed scale. Tests should check that at scale 2 the picture is at that scale with dimensions that are multiples of 2. They should also check that the measures match those at scale 1, that wrapping breaks text at the same places, and that a scale of zero or below acts as 1.